The ext4 filesystems created on loop devices that are backed by memory are formatted with metadata checksums on. Checksums protect against a medium that corrupts blocks, which memory does not do. The cost lands on every metadata update and makes bulk file operations such as mass deletes noticeably slower. Format them so they do not pay this cost.

Right now formatDevice builds the mke2fs feature string from whether QMFormatRules::journalBlocks(bytes) returns a nonzero journal size. If it does, the string is "^resize_inode". If not, it is "^has_journal,^resize_inode". Casefold gets appended after that when requested. Neither variant disables metadata_csum, so mke2fs keeps whatever its defaults enable, which is probably checksums on recent versions. Every inode, bitmap and directory update then computes a checksum. That is wasted work on a memory-backed device.

The fix is to add "^metadata_csum" to both branches, before the optional ",casefold", so the comma joining stays correct. The choice belongs in this feature string next to the other opt-outs; changing mke2fs config elsewhere would be the wrong place. A test should check that the mke2fs arguments carry ^metadata_csum both with and without a journal, and also combined with casefold.